A regular-expression search sees only the text from the search point onward. Anchors, word boundaries and lookbehind therefore misjudge matches that start mid-line. Capture groups are lost, so replacement cannot use them. A match can also begin or end between the CR and LF of a line break. The search should see the whole text, start at a given offset, and report groups where asked.

Today the engine wrapper has two entry points. Search hands the engine a view of the text and takes the first reported position. SearchAll lists every match. The interface's default SearchAll slices text + from and searches again, so whatever comes before the slice is invisible to ^, \b and lookbehind. Neither entry point returns groups. I'm folding both into one Search(text, length, from, all, matches, groups) that passes from straight to m_regExp.Positions. The engine keeps the full string as context and, probably, is the place that refuses to split a CR LF. Re-slicing in the wrapper could not do either. Matches become EditMatch values so callers stop using bare pairs. I keep the found list in a member, m_found, so repeated searches reuse the same allocation.

For groups, perMatch comes from GroupCount and the spans are appended after whatever the caller already holds. If the count of new spans is not matches times perMatch, I cut the spans back to their earlier size and append no matches, so the two lists never drift apart. Callers of the old SearchAll and the default implementation must move over. Tests should cover ^ and lookbehind at a nonzero from, empty matches, unset groups showing offset -1, and CR LF boundaries.